The preview benchmark only measures an ordinary figure, so nothing keeps an eye on the hostile sets whose preview once cost far more than their file size. One kind is a moveable whose many mesh pointers all name one large mesh. The other is a set holding a million texture samples that each cover a whole page. The preview now bounds this work, and I want the benchmark to show that it stays bounded. It should measure everything a newly selected moveable costs before its first picture, and it should measure decoding the pages and samples of the second kind of set.

Today the benchmark file poses and renders one generated LARA-sized figure against a plain clear of the same image buffer, and it covers animation work on the box figure. It says nothing about sets built to be expensive. The renderer now counts work in a RenderWork result. DrawTriangle refuses a triangle whose bounding box would push PixelsTested past the limit, and the header describes that limit in terms of kRenderMaxCover covers of the image. The model decode also has caps on meshes, polygons and vertices. Those limits only matter if a benchmark would notice a regression, so I want cases that would blow up without them.

I plan two benchmarks, each built from generators in a heavy-set header under generator/. BM_SharedMeshFirstPicture takes a pointer count and a quad count and builds the set with SharedMeshSet. Animations are loaded once outside the loop, and it falls back to an empty WorkAnimation when the set has none. Textures are also decoded outside the loop. Inside the loop it runs DecodeModel, then RenderPose at frame 0 framed by AnimationBox, because that is what selecting a moveable costs before its first picture. I run it at 65535 by 65535, the largest the uint16_t arguments allow, and at 1000 by 1000 so the capped and uncapped regimes can be compared. A file_MB counter from SerializeMember of the Wad member puts the cost next to the file size.

BM_DecodeWholePageSamples builds a set with a million whole-page samples via WholePageSamplesSet and times DecodeTextures alone. The sample decode is where the per-sample work lived, so separating it from rendering makes any regression easy to attribute. Both run in milliseconds rather than microseconds.

Edge cases: building the sets happens outside the timed loop, and the 65535 case probably builds a very large set, which is worth watching. I ignore RenderPose's returned RenderWork here, and whether the picture was cut is not what this measures. I still need to check that SharedMeshSet and WholePageSamplesSet exist with these signatures and that the heavy header is linked into the benchmark target. The header comment should describe the new cases. Correctness of the cut flags belongs in unit tests. This benchmark only pins down that cost stays near that of an ordinary preview.